The sample company's document counters table holds only the twenty-two counters every company gets. The sample also has a second point-of-sale series, "POS - CAJA DOS", and that series has no counter record of its own. The sample company should ship with that extra counter so that the series can number its documents out of the box.

Right now the DocCounters test opens the counters table and expects exactly 22 records. It checks that record 2 is the point-of-sale invoice counter and that record 22 is "TRANSFERENCIAS DE TESORERIA". The sample's second POS series has no matching counter row, which is the gap. The fix probably belongs in whatever code builds the sample company's data, and that still needs a look. I'll append the new counter after the standard twenty-two instead of inserting it among them. That way the standard positions stay where they are, and anything that reads by index, like INICIDOC(1) and INICIDOC(14), keeps pointing at the same rows.

The test should pin the total at 23 and show that record 22 is still the treasury-transfers counter. It should also check that record 23 carries the dotted description "POS - CAJA DOS..............................." padded like the others. The existing checks on ALERTDOC and the INICIDOC values stay as they are, which confirms the standard counters are untouched. I'll rename the test and add a short comment so it is clear the row count includes the extra series.